Writing to a memory stream or string stream after seeking to a position near INT64_MAX misbehaves: computing the write's end position overflows instead of failing. Such a write should fail cleanly with the stream's usual out-of-memory error, so callers get a predictable exception rather than undefined behaviour.

In both TMemoryStream::Write and TStringStream::Write, the end of the write is computed as FPosition + Count in int64_t and then compared against GetSize() to decide whether to grow. If a caller has seeked to INT64_MAX, or anywhere close, that addition overflows signed 64-bit arithmetic. That is undefined behaviour. In practice it probably wraps to a negative value, which then slips past the growth check or feeds a bogus size into the expansion path. A write ending past INT64_MAX can never be satisfied, so the right outcome is the same EOutOfMemory that expansion already reports.

I add a guard before the addition: if FPosition > INT64_MAX - Count, throw. Count is positive at that point because of the earlier early return, so the subtraction cannot overflow itself. I prefer this to widening the arithmetic or clamping. It stays portable and leaves every in-range write unchanged. The tests should seek both stream types to INT64_MAX and check that writing one byte through WriteBuffer throws EOutOfMemory.